When the server bot cannot start a thread to answer a chat message or to play a turn, it gets stuck. Later turn notices and destroying the bot can hang for ever. A failed thread start should only lose that one reply or turn. The bot should keep taking turns and still shut down cleanly.

Both notifyMessage and notifyGameEvent call threadStarted, build a thread with setDeleteOnExit(true), and call startDetached. If startDetached throws an Exception*, four things go wrong. Nothing catches the exception. The thread object leaks, because it never runs and so never deletes itself. The started-thread count is never balanced by threadFinished, so the destructor probably waits for a thread that will never end. In notifyGameEvent the hand-over lock is probably taken before this point and normally released by the IosThread. With no thread, it stays held, and the next notice blocks while the lobby is held.

I will catch the exception where it happens and undo each step. I print and delete the exception, delete the unstarted thread myself, unlock handOver on the game-event path, and call threadFinished. I am not rethrowing, because the caller is the lobby and it should not deal with a bot's internal failure. I should check that threadFinished is safe to call without a running thread.

The test should make thread creation fail, for example by setting an impossible default stack size. It then restores thread creation and checks three things: a later turn notice returns and produces a move for that game, and deleting the bot finishes within a time bound.